The fake host compiler in the driver test fixture creates an empty file wherever "-o" points. That means outputs the driver should produce itself, or should never produce, can appear on disk, and tests can pass without the driver really doing its work. The stub should create only the intermediate objects the driver later moves into place.

Right now the fake gcc script in DriverFixture loops over its arguments while more than one remains. Whenever it sees "-o", it truncates or creates the following path. The comment explains why: the driver moves one of the compiler's outputs, so that file has to exist. But touching every "-o" target is too generous. Any final output the driver passes straight to gcc also comes into existence, so a test that checks for an output file, or for its absence, probably cannot tell whether the driver handled it correctly.

I plan to limit the stub to paths ending in ".tmp", which are the objects the driver renames afterwards. A shell case on "$1,$2" matching "-o,*.tmp" keeps this to a single line and stays POSIX. Every other "-o" is ignored, and everything that is not the archive listing still exits 0. I will rewrite the comment to describe the narrower behaviour. Tests that relied on gcc creating non-.tmp outputs may need to be checked. A test should confirm that the driver's moved object shows up where expected and that no other stray file appears.